Reading a source stream's rotation (its display matrix) is an input concern, yet it sits with the picture-turning step. The input code therefore depends on that step. The lookup should sit with the other input queries, and the turning step should only turn pictures.

Right now SourceTurn lives in the picture-turn source and is declared in its header. It reads the AV_PKT_DATA_DISPLAYMATRIX side data from the AVStream. If that data is missing or holds fewer than nine int32 values, it returns an empty DisplayTurn. Otherwise it copies the values with memcpy and hands them to TurnForDisplayMatrix. None of this uses PictureTurn. It is the only reason the turn file includes <cstring>, and it is why the input code includes the picture-turn header.

I am moving SourceTurn, unchanged, into the input file next to DisplayedSizeOf and DescribeInput. The declaration and its comment move to the input header, which now includes the display-turn header directly. The memcpy include moves with it. The input file's include of the picture-turn header goes, and the output setup's include goes too. Callers that only wanted SourceTurn will probably need the input header, so every call site needs a check. PictureTurn itself keeps the turning and ToPlanar. Behaviour should not change. A test should check three cases: a stream without a matrix gives no turn, a short side-data buffer gives no turn, and a 90-degree matrix gives the same turn as before.